Today, whatever text a directory answer puts in "Domain" is written as the host, and an answer with no "Domain" writes the word "null". That text stays in the file, and every later start reports to it without asking again. Only a real host (a DNS name, an IPv4 address or a bracketed IPv6 address) should ever be written.

Right now `ReadDirectoryAnswer` accepts any object root, and also a null root. It reads "Domain" with a default of the text "null", rejects only arrays and objects, and returns `asString()` unchanged. So a missing "Domain" becomes the host "null". Path-like text, "host:port/path?query", CR/LF sequences, non-ASCII names and very long strings are all written as they stand. Because the written host keeps later starts from asking for the code again, one bad answer persists.

I will look up "Domain" only on an object root. I will use `find` with an explicit range instead of `get` with a default, so a missing member is Unusable rather than "null". A null root becomes Unusable too. A JSON null still gives the empty host, which is deliberate because the next start then asks again. Every other converted text has to pass a host-syntax check from the platform address-syntax header. I still need to look at how strict it is. The existing "DomainNumber" case expects "12" to be written, so the check has to accept it, and true/false probably pass as plain labels. Tests should move "NoDomain" to the failing side, add IPv4 and bracketed IPv6 hosts, and reject traversal paths, port/path/query text, a 10 KiB name, non-ASCII and embedded line breaks. I also need to update the header comment.